The GTK backend builds WebKit URI scheme responses by hand in two places. The bridge scheme's finish and the app scheme's answer handler each make a GBytes, a memory stream, the WebKit response and the soup headers, then handle their own cleanup. The bridge handler also keeps its own URI-to-command parsing. All of this is platform-independent logic hidden in GTK glue, so it drifts between the two paths and cannot be tested without WebKit. I want both schemes to answer through one shared path, and I want the bridge's request and response rules to live in the shell layer, where other backends and tests can reach them.

Today `finish` in the bridge scheme makes its own decisions. It sends status 400 with the error as UTF-8 plain text when the result is not ok. It sends raw bytes as application/octet-stream when `result.bytes` is set. Otherwise it sends the JSON dump, using the replace error handler. It then sets Content-Type and Access-Control-Allow-Origin from `kAppOrigin` on a fresh SoupMessageHeaders and unrefs the response, stream and bytes. `answer_app_scheme` in the other file repeats the same WebKit and soup sequence with its own status text, and it appends the app's extra headers. `command_of` strips the `kIpcOrigin` prefix and anything from the first `?` or `#`, then percent-decodes what is left.

The duplication is the real problem. Any fix to how the response is assembled has to be made twice. The bridge's status, content-type and CORS choices can't be unit-tested because they are tangled with GObject calls. So I'll add a small GTK helper, `finish_request`, that takes a plain `SchemeResponse` holding a status, content type, header list and body, and does the WebKit work once. The bridge decision logic moves to the shell as `bridge_response(result)`, and `command_of` moves into the shell's bridge_request header. There the URL parsing sits next to the body-length parsing, since `announced_length` also leaves the codec file. I could have kept `finish` as a GTK-only function that just switches to the helper, but then the mapping from result to status still couldn't be tested.

Some details have to be kept. The old GTK-side `command_of` took a `const char*` and treated null as empty. The new one will take a string, so `on_request` must turn null into "" before the call. The app scheme moves its status, content type, headers and body into the struct. The helper must still set Content-Type in the soup headers, because the page reads it from there and not from the response field. The status reason text needs a look: before, the bridge said "Bad Request" for non-200 and the app said "Internal Server Error". The helper needs a per-status rule so that both stay correct. Each scheme's includes change as well: the GTK main file no longer needs libsoup directly, and the bridge drops the plugins paths include.

Tests should pin down `bridge_response`. An error result gives 400, plain text and the error text. A bytes result gives octet-stream with the exact bytes. A value result gives application/json. The CORS header must equal `kAppOrigin`. `command_of` needs checks for prefix stripping, cutting at `?` and `#`, percent-decoding, and an empty input. `announced_length` must still reject empty or non-digit values, and values longer than 15 characters.